Some upload-naming and completion paths misbehave at the edges. When every numbered variant of a name is taken, the time-stamped fallback name may itself already exist, and it should then get a further number rather than land on someone else's file. When no name can be claimed at all, the upload should give up cleanly, with nothing recorded and nothing overwritten. A name made only of dots should become "file" rather than being refused. A chunk whose final flush to disk fails must never be answered "done", and the phone must be able to start that upload again. These gaps need test coverage.

Today unique_path tries the name itself, then numbered variants such as "photo (1).jpg" up to "photo (9999).jpg", and after those a time-stamped name built from the stem and the current Unix seconds, like "photo-<seconds>". The existing test only checks that the stamp falls between two clock readings. Nothing there makes sure that this last name is free. If another program, or an earlier upload in the same second, already created it, we would probably write into a file that is not ours. That is the case I care about most, because "done" lets the phone delete its copy.

My plan is to treat the time-stamped name like the base name and give it further numbers when taken: "photo-<seconds>-2", then "-3", and so on. The number starts at 2, matching how a second copy is usually named. When even those run out, the claim has to fail rather than reuse a name. So destination_path returns an empty path, leaves upload_paths untouched so no later chunk finds a stale entry, and leaves existing files alone. I prefer a bounded search that ends in failure over retrying with a fresh clock reading, because the clock may not move and a loop with no bound is worse than a clear refusal.

The tests must tolerate the clock. The call can run in the second I read or in the next, so the UniquePath test pre-creates both "photo-<now>" and "photo-<now+1>". It then accepts "-2" on either stamp and checks that the result does not exist yet. The DestinationPath test fills three seconds, now to now+2, with the bare stamp and every number from 2 to 9999. It then checks for an empty path, an empty upload_paths, and that "theirs" is still the content of "photo-<now>".

Names are the other edge. A name of only dots used to be refused. I would rather it become "file", the same as any other name stripped to nothing, and both sanitize_name and portable_name should agree on that. So the SanitizeName table gets a "..." case expecting "file", and I drop the all-spaces case from it. portable_name's comment has to say that "file" covers the dots-only case and that an empty result happens only when max_bytes cannot hold a name. Its table should pin down the FAT, exFAT and NTFS replacements: colon, question mark, quote, angle brackets, pipe and star all become "_". It should also cover a macOS screenshot name with colons in its time, trailing dots and spaces going away before the extension, Cyrillic text passing through, and a long Cyrillic name cut to 64 bytes that still ends in ".jpg" and is valid UTF-8.

The flush path needs a way to fail on demand, since a real disk's lost write-back is hard to stage. I'll add an optional function pointer to Shared, flush_file, empty by default. ChunkFile::flush takes it and falls back to durability::flush_data, and ChunkSink::complete passes it through. A plain function pointer keeps production code unchanged when it is empty and avoids adding an interface just for tests.

The router test for that should fail the final chunk's flush once. It should expect a 500, a finished transfer with reason disk_error, and an empty clip.mp4, since bytes whose flush failed are given up. A retry of the last chunk should get a 409 saying the expected offset is 0, and the upload should then complete cleanly. A second router test should show that two peers sending the same name without an id end up in separate files with their own hashes. Uploads that carry an id should still follow the sender across addresses.